Each page toolbar's button order can only be reached by passing a node-kind number to a lookup that silently returns an empty list for any other kind. Each page and the tutorial should refer directly to the exact toolbar they build or picture, so a wrong or unhandled kind cannot give an empty toolbar.

Right now PageToolbarKeys(int kind) switches over KindAlbum, KindNote, KindHyper and KindList and returns a fresh QStringList each call, with an empty default. AlbumPage, NotePage, HyperPage and ListPage each pass their own kind constant, and the tutorial keeps a table of caption-and-kind pairs that toolbarPicture turns back into keys. The kind number is only a detour: every caller already knows which toolbar it wants, and the default branch only hides mistakes. I'll replace the function with four named const QStringList objects, declared extern in the header beside NewPageToolbar, and update its comment.

The album page, and the other three pages, then pass their list directly. toolbarPicture takes a const QStringList reference, and the tutorial table holds pointers to the lists. The key contents, separators and order stay exactly the same. These are namespace-scope globals, so I need to check that nothing reads them during static initialisation in another translation unit. A test should confirm that each page's toolbar still shows the same buttons and separators in the same order.